The slider knob creeps left by one step on every redraw. A value produced by a track position can come out as a float just below that position's exact value, so it is mapped back to the position before it. A value taken from a position should map back to that same position, so the knob stays put.

Today slider_position truncates (value − min) × qslider_positions / (max − min) in double arithmetic. slider_value_at hands back a float, and rounding can leave that float a hair under the position's exact value. The truncation then lands one position lower. Each redraw feeds the new, lower value back in, so the knob drifts. Widening the arithmetic or adding an epsilon would only move where the error appears. The sound fix is to compare against the exact value the slider itself produces. After truncating, if p is in 0 to below qslider_positions, I ask slider_value_at for position p+1 using a copy of the record with increment set to 0, so no snapping happens. If r.value reaches that value, I bump p by one.

Clamping stays as before. The header comment should say the result is the last position whose unsnapped value is reached. Tests should check that for every position, slider_position of slider_value_at's result returns that same position. That should hold across awkward min/max ranges, and for both ends of the track.